The two-pass opaque drawing (record depths first, then shade only the nearest surface) decides who draws a sample by recomputing each triangle's depth and comparing it for exact equality with the recorded value. This relies on both passes producing bit-identical floats and on a per-sample "already drawn" flag. It also shades again every triangle that came nearer at some moment, even one that a later triangle hid completely. I want each sample shaded by exactly the triangle whose depth stayed there, hidden triangles skipped, and the same picture for the visible surfaces.

Today, in the RecordOnly pass, rasterizeTriangle keeps the smaller depth per sample, with an SSE2 path, recordDepths4, for runs of four and a scalar loop for the rest. It reports whether the triangle came nearer anywhere. In the DrawNearest pass, both the per-sample loop and the 2 × 2 square loop recompute z from the edge values. A sample counts as the triangle's only if z equals fb.depth exactly and fb.settled is still zero, and then it sets settled. The caller keeps a cameNearer flag per opaque triangle from the first pass and skips triangles that never came nearer.

That design has two weaknesses. Ownership hangs on float equality between two computations of the same depth. The SIMD path goes through doubles and has to round and sum exactly like weights(), which holds only as long as both paths stay in step. Also, "came nearer at some point" is not "visible at the end". A triangle overwritten later by a nearer one still goes through the full shading rasterization and finds nothing. The settled array exists only to break ties between triangles whose depths are equal.

So the plan is to record identity instead of depth equality. Framebuffer gets a per-sample owner (uint32, reset to noOwner), and Shading gets the triangle's number. In RecordOnly, wherever the depth is replaced, the owner is replaced too. The scalar loop sets owner[x], and the SIMD loop blends a broadcast id with the old owners using the same `less` mask that picks the depth. The first triangle at the nearest depth stays the owner, because ties never replace, which is what settled used to achieve. In DrawNearest, a sample belongs to the triangle exactly when owner == shading.triangle. No z recomputation is needed there, settled goes away, and the square path only sums edge values for owned samples. The depth at an owned sample already is this triangle's, so I stop storing it in DrawNearest (storesDepth), and the square path can pass a dummy depth to write. drawnSamples still counts as before.

The caller changes with it. After the record pass it scans fb.owner once and marks which numbers own anything. The `owner < opaqueCount` test also filters out noOwner. It then skips triangles that own nothing. The number must be identical in both passes, so opaqueIndex counts triangles that pass usable() in drawing order and restarts each pass. Clipped pieces of one triangle share its number. That is fine because the pieces cover disjoint samples. The return value of drawTriangle is no longer needed there.

Edge cases to keep in mind: the SIMD path only handles four-wide blocks and the scalar loop does the tail, so both must write owners. The unaligned integer load and store over owner must match the depth offsets. A sample no opaque triangle covers keeps noOwner and is never drawn in DrawNearest. Opaque counts near 2^32 would collide with noOwner, which is probably not a practical concern. Memory grows from one byte to four per sample. The AlphaTest pass also gets numbers, but it uses Test, so it ignores them.

A test should pin down several things. Two coplanar opaque triangles at equal depth must give the sample to the first in drawing order. A triangle drawn first and then fully covered by a nearer one must not be shaded. The rendered image must match a single-pass depth-tested reference for visible surfaces, with shadeSquares on and off. Runs long enough to use the four-wide path plus tails must match the scalar results. And a triangle clipped into several pieces must still shade all its samples.